If the main window is closed while minimised, the next start of the program shows it as a taskbar icon only. To the user it looks as if the program never started. Settings files that already hold the minimised state cause the same thing. A window closed while minimised should come back the way it was before it was minimised, maximised or normal, and old settings holding the minimised value should start normal. The stored width and height should stay those of the normal window.

At the moment SaveWindowState writes State as 1 when windowState() has the minimised flag, 2 for maximised or full screen, and 0 otherwise. RestoreWindowState maps 1 straight back to Qt::WindowMinimized. So closing from the taskbar while minimised saves 1, and the next run opens as an icon. Just never writing 1 is not enough, because a minimised window does not tell me whether it was maximised before. Some systems keep the maximised flag alongside the minimised one, but others do not, so I cannot depend on that flag.

I plan to keep the last shown state in a member, FRestoredState, holding 0 or 2. RestoreWindowState sets it from the stored value, treating anything other than 2 as 0, which also clears an old 1. A changeEvent override updates it on every WindowStateChange whose new state is not minimised. A small helper maps states to 0 or 2, counting full screen as maximised the way the current code does. On save I take the helper's value first, so a minimised state that still carries the maximised flag gives 2. Only when the window is minimised and the helper returns 0 do I fall back to FRestoredState. Width and Height are still written only when the state is 0. Because of that, minimising from normal still records the normal size, and minimising from maximised keeps the stored size untouched. The header comment on SaveWindowState needs updating as well.

The test should go through sequences of states starting from a stored 0, 2 or legacy 1. It should check that the window never opens minimised and that it is maximised exactly when 2 was stored. Steps to cover are minimised, minimised together with maximised, maximised then normal then minimised, and normal then maximised then minimised. After each sequence it should check the saved State and size, where the size is the one set while the window was normal, or the original one if the window was never normal.